The trevak-render command-line tool can only set parameters one name=value at a time. It has no way to render through one of the plug-in's factory presets, and no way to find out which presets exist. Users want to pick a preset by name, tweak it with name=value overrides, and list the available presets with their descriptions.

Today runRender builds a SessionSetup from the rate, block size, channel count and the assignments, and Session applies only those assignments. There is also a listParameters entry point that prints parameters. To render with a preset, SessionSetup needs to carry the preset name. Session then finds and loads the preset before it resolves the assignments, so explicit name=value settings override it. A load the plug-in refuses becomes a RenderError naming the preset. I keep the preset lookup and listing text in a small preset_args helper that sits on the host's preset crawl. That lets the session and a new listPresets share one lookup instead of each walking the crawl.

listPresets mirrors listParameters. It opens the library, asks presetListing for the text and prints it. A plug-in with no presets should give a clear error rather than empty output. It also needs a declaration in the header, a branch in main, and the --preset and --list-presets options. Listing presets must skip the input and output checks, just as --list does. Tests should pin down three things: an unknown name fails, assignments win over the preset, and the listing matches the crawl.